The sysstat gatherer opens its SSH connection and per-node work directory with its own inline error handling. The gather_vxstack operation still has no handler and is about to get a node gatherer that needs the same steps. That opening-and-reporting behaviour should be shared by all node gatherers, so each one reports failures identically without copying the logic.

Today GatherOsInfoHandler::gather_node builds an SshClient inside a try block. It rethrows InterruptedError, and for any other exception it prints the "ssh {user}@{ip}: failed, Please check the node conf." exception line, sets out.error to "Please check the node conf." and returns. Then it does the same kind of try/catch around NodeWorkDir with the "vxdiag_sysstat_" prefix. On failure it logs "Failed to create the work directory on server …" and puts e.what() into out.error. A vxstack handler would need both blocks word for word, so I'm moving them into NodeGatherBase as open_client and open_work_dir, which return nullptr on failure.

InterruptedError must still go through both helpers, so cancellation keeps working. open_client leaves out.error to the caller. The wording there may differ per handler, while the work-dir failure always records the exception text, so open_work_dir takes the NodeOutcome. The base header needs <memory> and a forward declaration of NodeWorkDir, and the .cpp needs the signals header for InterruptedError. Tests should check that the unreachable-node and failed-work-dir messages and error texts stay exactly as before.